In the curve dialog, a keyboard user who has selected a node and presses Escape, expecting only to let go of that node, closes the whole program and loses the work. Escape should first leave the selected node, so that no node is selected and the plot no longer marks one. Only when nothing is selected should Escape end the program as before. Modified Escape (Shift, Ctrl, Alt) should not get this new behaviour.

Today PreTranslateMessage hands every key to EditKey::Of. Escape is probably not one of the edit keys, so it falls through to the dialog's default handling, which closes the dialog and ends the program. That happens even while m_selected holds a node. The fix belongs in PreTranslateMessage, before the EditKey lookup. On WM_KEYDOWN with VK_ESCAPE, when m_selected is not NO_POINT and neither Shift, Ctrl nor Alt is held, I call SelectNode(0) and swallow the message by returning TRUE. I could instead make Escape an EditKey and put it in the shared edit logic. But the escape-to-exit behaviour is a dialog matter, and the check for "is anything selected" already lives here, so this is simpler. I assume SelectNode(0) clears the selection and still need to confirm that. When nothing is selected, nothing changes and the second Escape exits as before.

The keyboard test's key parser only knows "3", "+", "-", Ins, Del and the arrows. It needs "Esc" mapped to DialogKey::Escape, and its comment should list it too. A table case "rechne, 3, Esc" should show the selection left, with the status "Kein Knoten ausgewählt.", plus whatever the harness's count and flag fields expect. An end-to-end test should pin down both steps. After "3" and Escape, the plot lacks the selection mark on node 2 and the nodes are unchanged. A second Escape then ends the process with exit code 0.